A chromosome with no bases currently gets its own entry in the packed genome's name table, with the same start offset as the chromosome after it. Looking up that offset by position is then ambiguous, and the empty name points at another chromosome's bases. Zero-length sequences should be left out of the table entirely.

The tiny test genome has zeta with 16 bases starting at 1, then empty with no bases, then alpha starting at 17. The expected header built by tiny_head writes a table count of 3 with entries alpha→17, empty→17 and zeta→1, ordered by name. So today the writer keeps the empty record, and it has the same start as alpha. Anything that resolves a name to a range, or a position to a name, can land on "empty" when it means alpha, since both entries say 17.

I want the writer to skip a record once its sequence length turns out to be zero, rather than handle the clash at lookup time. Dropping the entry keeps every remaining start unique and leaves the packed bases as they are. The header check in tiny_head then expects a count of 2 with only alpha→17 and zeta→1, and the comment above TINY_GENOME has to explain why empty is missing. The writer probably needs the matching edit in its own file. Tests should pin down the count, the entries and their name order, and that alpha's two N still map to codes 0 and 3.